When an extension's digit in one of the shared lists changes, for example a CO line's outgoing permission for one jack, that extension is not marked as changed. It should be marked, at least where the PBX's own text of the line is known. Otherwise the user cannot see which stations an upload will touch.

Right now ExtensionChanged says an extension is changed if its own blocks or button lists have pending items, or if its line in Cmd009 is pending. The comment claims its digits in the shared lists cannot be told apart, because a shared line is changed as a whole for every jack. That holds only when we don't know what the PBX holds. When a line has PbxText, I can parse that text into a scratch TCmdData and compare JackDigit for this jack against the pending line. So I'll add SharedDigitPending to TExtensionArray. It walks every shared list, skips lines that are not pending or have empty PbxText, and reports true on the first digit that differs. ExtensionChanged then calls it after the 009 check.

I'm not marking every jack whenever a shared line is pending. That would make all 24 extensions bold for a single permission edit. Lines loaded from a file have no PbxText, so they say nothing about a single jack, and the file-loaded case stays as it is. A line too short to carry digits gives -1 on both sides, so it never counts. The test should edit jack 8's digit in a read line of shared list 6 and check that jack 8 alone gets flagged. The change count goes up by one in the later status checks.